When a record reply says the cache is invalid, the decoder checks the reply's length against the size that was asked for plus the cache info. If the asked size is close to 4 GiB, that sum can wrap around to a small number, so a short reply passes the check and the decoder reports a huge record length. Such replies should be refused as unrecognized, and ordinary sizes should behave as before.

For nxRecordReplyCacheInvalid, nxDecodeRecordReply passes aAsked + nxRecordCacheInfoSize into FitsWithTrailer as a uint32_t. It then sets aRecordLen to aAsked. When aAsked is near the top of the 32-bit range, the addition probably wraps. A reply whose length equals the wrapped value, or that value followed by a valid blob trailer, is then accepted. The caller is told to expect aAsked bytes that the reply never held.

My fix is to do the sum in 64 bits, as uint64_t{aAsked} + nxRecordCacheInfoSize, and let FitsWithTrailer and TrailerAt take the expected length and offset as uint64_t. The reply length aLen stays 32-bit, so a sum above 4 GiB can never equal it and can never be less than it. TrailerAt only narrows aLen - aOffset back to uint32_t after checking aLen > aOffset, so the narrowed value fits. I prefer this to adding an overflow check at the call site because the helpers then cannot be handed a wrapped value at all. Callers that already pass uint32_t values widen without any change in behaviour. I still want to look over the other record reply cases for similar additions on asked lengths. The comment on FitsWithTrailer should say why it takes 64 bits.

A test should choose an aAsked for which the 32-bit sum wraps to a small number. It should send a reply of exactly that small length, and also that length plus a valid trailer, and expect nxeMessageUnrecognized both times. Normal sizes, with and without a trailer, should still decode to aRecordLen equal to aAsked.